The layout code in the tax officer 2 page ("НИ 2") describes its forms as one flat list of captions and widgets, with a `br` marker closing each row. Because clang-format cannot lay that flat list out readably, the block is wrapped in clang-format off/on guards. Every other page that builds forms this way has the same issue. I want each form row written as its own braced group of caption and widget, so the structure is visible in the code, the formatter guards can go, and the file formats cleanly with the project's normal tooling.

Right now `TfmTaxOfficer2` builds a Row of two Columns. The left Column has two Groups, "Короткий отчет" and "ЭКЛЗ". Each Group holds a Form that takes a flat sequence of caption, widget and `br`, and the last row has no trailing `br`. That shape only reads correctly when lines are aligned by hand, which is why the whole block sits inside clang-format off/on. The right Column holds the buttons and a stretch `st`, and the tree finishes with `.attachTo(this)`.

The Form construction now accepts rows as nested initializer lists. Judging by how other pages use it, a row can be a caption with a widget, a lone widget such as a checkbox, or four items when two pairs share a line. So each caption/widget pair here becomes one braced row: eight rows in the short-report form and four in the ЭКЛЗ form. The `br` separators and the formatter guards then have no job left. With the rows as braced groups, clang-format produces a stable result on its own. That result puts a space before the braces (`Row {`, `Column {`) and moves `.attachTo(this)` onto its own indented line. That looks odd, but I accept it rather than keep the guards, because the point is to stop hand-formatting.

Captions, widget order and button wiring must stay the same, so the window should look and behave exactly as before. The one thing to watch is that no row gets merged or split by accident when the last `br`-less pair turns into a braced row. Every pair in this file is a simple caption plus widget, so there are no lone-widget or two-pair rows to handle.

The same rewrite applies to `TfmTaxOfficer`, `TfmDBSession`, `TfmTest` and `TfmFNOperation`. In `TfmFNOperation` the tax grid groups two pairs per row. Any page still using the `br` form needs checking once the Form API changes. A reasonable test builds the page and checks that each Form has the expected number of rows, with each label paired to its matching widget, for example "Возврат покупок:" paired with `edtSumm4`.